The name `PersonRecord` for the terminal's wire-format person record is too generic and is easily confused with other person types in the project, such as `StationPerson` or MemUser rows. Give it a name that says plainly that it is the record as the terminal lays it out in bytes.

Right now `PersonRecord` is the struct that holds one person as a layout's bytes carry it. It has `MaxPersonNumber`, `encode`, `decode`, `privilege` and `fingerMask`, and the name stays in wire form. Next to `StationPerson` and the MemUser row maps, the bare name hides that it is the terminal-side form. I'm renaming it to `TerminalPersonRecord`. That sits with `TerminalSession` and keeps the "Record" suffix that ties it to the `Record27`/`Record30`/`Record40` layouts. I'm doing a pure rename rather than adding an alias, so no two names linger for one type. Behaviour does not change.

Every use has to follow: `EncodedPerson::record`, the `MemUserRow` signature, `PersonPage::records`, the `decode` call in `DecodePersonPage`, the loops over pages and the `MaxPersonNumber` checks in `EncodePerson` and the userid check, the protocol-only timing run, and the decode tests. Anything else still using the old name, such as docs or other tools, needs a search. The existing decode and MemUserRow tests should pass unchanged once they use the new name.